Tests for the firmware upload replace the simulated wire's responder while background threads may already be reading it. That is a data race, and it can make these tests flaky or fail under a thread sanitizer. Responder swaps should be race-free so the tests stay reliable.

Today AnswerCommands() assigns a new lambda to wire->responder with no lock. SecondUploadWhileOneRunsIsRefusedAndTouchesNothing also installs its DOWNLOAD-suppressing responder with no lock. The wire probably calls responder from the port's reader or writer thread whenever something is written. So assigning a std::function while another thread invokes or copies it is a data race. The wire already has a mutex, and its own accesses probably hold it, though that still needs a look. The fix is to take a std::lock_guard on wire->mutex around each assignment.

In the test body I wrap the guard in its own block. It must be released before the upload thread starts, or the first write would block on it. I don't want to add a setter on the wire, because the tests already reach into its fields directly. I also need to check other places where responder is reassigned mid-test. A thread-sanitizer run of this suite should come out clean.